Several wire-level test fixtures each set up their own HTTP server by hand. Each one binds to port 0, asserts the bind, starts the server, spins two io_context threads under a work guard, and in teardown resets the guard, stops the context, joins the threads and stops the server. The copies can drift apart and a fix has to be made in every one. The fixtures should share a single harness that serves a router on a loopback port, so their setup and teardown stay identical and short.

Right now HttpServerTest's SetUp calls HttpServer::bind on io's executor with port 0. It asserts that bound.server is non-null, keeps the server, reads its port, builds a Router with the test routes, starts the pool thread, starts the server with a job poster into that pool, and launches two threads running io. TearDown resets the work guard, stops io, joins the io threads, stops the server if present, and then drains the pool. The usage wire fixture carries the same bind/run/stop sequence, only with an empty job poster. Two copies of subtle shutdown ordering is the real problem.

I am putting that lifecycle into a shared loopback helper. The fixtures only call bound(), error(), port(), start(router, poster) and stop(). The helper owns the io_context, the work guard, the threads and the HttpServer, and it does the binding itself, so the fixture's first assertion checks bound() and reports error(). The helper's stop has to keep the old ordering: release work, stop io, join the threads, then stop the server. In this file, served.stop() has to run before the pool is told to stop, as before, so that no io thread posts jobs into a pool that is shutting down. The direct includes of the asio work guard go away. The io_context include probably becomes unused and can be checked.

The tests' behaviour should not change. The existing request cases keep exercising the real server, and the usage wire test keeps passing with an empty poster. Destruction without a successful bind also needs care: stop must tolerate a missing server, as the old null check did.